Packet files of 2 GiB or more are refused outright, even when the pass reads them in pieces and never holds the whole file in memory. Such large captures should load and track normally. The 2 GiB refusal should stay only for files read whole into memory.

Right now PacketFileRefusal turns away any file whose size is at or above MaxFileSize (1 << 31), whatever the reading mode is. Both TProject::ReadDefinition, through PacketFileReadable, and TData::BeginPass call it the same way. The cap comes from positions that are stored as int32 and from the progress bar, which counts in ints. Once positions in TDecodedNode are 64-bit, the cap only matters when a file is read whole into memory. So I am giving the function a ReadWhole flag and renaming the constant to MaxWholeFileSize. BeginPass passes !ReadsInPieces(). PacketFileReadable passes false, since it only asks whether the file can be read in pieces. The non-regular check stays as it is in both modes.

A few other things have to change with this. The int32 casts on Position go in NewRoot, DecodeAgain and HitFrameText. TLoadForm shifts the maximum so the bar still reaches full. The header comments need updating.

Tests should pin down four things: a sparse file just past 2^31 is read in pieces with a Complete result; the index and the decoded trees hold positions of 2^31 and above; the progress bar stays proportional on huge files; and the existing refusal still applies to files read whole.